The text box test suite splits closely related behaviours into many tiny fixture tests: backspace/delete and Enter in a multi-line box, the three mouse tests (click placement, drag and shift-click selection, double-click word selection), border painting and disabled drawing, and multi-line wrapping and Up/Down column keeping. Each pays for a full fixture setup and reads as a fragment of one story. I want these folded into fewer tests, each named for everything it checks, with every existing expectation kept and still meaningful.

Right now each behaviour gets its own TEST_F, so each builds the whole fixture: host_, the single-line box_ and the multi-line multi_. Several pairs share their setup. BackspaceAndDeleteInASingleLineBox and EnterBreaksAMultiLineBoxAndBackspaceRemovesTheWholeBreak both just feed keystroke scripts to Edits. The three mouse tests each set text on box_ and then click. The wrapping test and UpAndDownKeepTheirColumnAcrossAShortLine both drive multi_ with Up and Down. Merging these pairs cuts the number of fixture setups, and the new names should list everything each test now checks.

Most merges are straight concatenation, but each joined body still has to run correctly. For the delete/Enter test, the EXPECT_EQ(changes_, 3) check runs before any multi_ edits. So the count still covers only box_, and whatever multi_ does later cannot change it. For the painting test, I append the disabled-text checks after SetBorderStyle(0). The inside rectangle starts at kTextLeft/kTextTop, and the checks compare blue pixels before and after disabling, so the missing border should not matter. The test ends with the box disabled, but the fixture is rebuilt per test, so nothing leaks. The disabled checks come out of ADisabledBoxDrawsGreyTextAndTakesNoClicks, not the focus/selection painting test, which still ends with the HideSelection check.

The mouse merge is the delicate one. The drag and shift-click section ends with a click at 190,10 while Shift is held. If the double-click section follows at once, the host may count that earlier click as the first half of a double-click, or merge it with the next one. So I advance the host's clock by 1000 before changing the text, the same spacing the double-click loop already uses between its own clicks. A name clash also appears: the click-placement part already has a loop over an array and a loop variable named click. Declaring another `clicks` array in the same scope would not compile, so I rename the double-click table to `words`. I keep `click` as the loop variable, since each range-for introduces its own scope.

For the multi-line merge, the column section used to declare its own `const char* text`. Now it reuses the wrapping section's `text` by assigning to it. That only works if the earlier declaration is a reassignable pointer to const and not `const char* const` or `const auto`. I still need to check that line and loosen it if necessary. The old test name becomes a comment so the intent survives.

Other option: I could hoist the shared setup into fixture helpers and keep the tests separate. But the cost I want to cut is the fixture construction itself, and helpers would not avoid it. Merging keeps every assertion word for word, apart from the renamed table, and it is simpler.

What the merged tests must still pin down: every original expectation, each at the same point in its sequence. That includes the 3 change notifications, Left crossing a line break in one step, a caret placed at the nearest boundary, drag and shift-click selecting "cdefgh", a double-click picking "two" and "three", grey text with no blue when disabled, a disabled box refusing focus, and Down landing at 13 after the short line. The one real risk is state carrying over between sections. The clock advance and the fresh SetText calls are what keep each section starting from known state.